Listing a folder keeps a second copy of every row already handed to the view, so that the final order can be worked out at the end. Today each of those copies is a separate heap allocation. On big folders that means tens of thousands of small allocations for data that is only read once, in order. I want those copies held more cheaply. The final order built by merging the already-sorted chunks must still match a full sort exactly, for every sort column and both directions, including on folders large enough for the merge to be split across threads.

In `listFolder`, the `shadow` list is a `cFolderEntries`, which holds owning pointers. Each batch handed on is copied into it one `std::make_unique<cFolderEntry>(*e)` at a time. `runEnds` records where each chunk's already-ordered run ends. At the end the last batch is appended the same way, and `sortOrderOfRuns(shadow, runEnds, options.sort)` builds the order. Nothing needs these copies to have stable addresses, so I will store plain `cFolderEntry` values in a `std::vector` instead. `sortOrderOfRuns` then probably has to take a vector of values rather than pointers, and any other callers need a look.

Storing values raises a cost when the vector grows. Reallocation only moves elements if moving cannot throw; otherwise it copies them. `cLazyId` declares its own copy constructor and assignment, so it has no move, and its copy is not marked `noexcept`. That probably keeps `cFolderEntry` from being nothrow-movable, so every regrowth would copy all the names. The copy only loads and stores an atomic, so marking both operations `noexcept` is honest and should let the vector move rows on growth.

The test needs to check that merging runs gives the same result as sorting everything at once. I will build 30000 rows with a fixed seed, enough for the merge to be shared between threads. Sizes, times, directory flags and type ids will repeat a lot, so ties are common. The index suffix keeps every name distinct. The runs will have uneven lengths, including empty ones, so `runEnds` can repeat a value. The final 700 rows come after the last run end and are left unsorted, as the last batch is in `listFolder`. The test will cover columns 0 to 3, one of them descending. The result must equal `sortOrder` over the whole list, so tie-breaking has to agree too.